A puzzle line can now carry a view field after the solution, marking which cells the player sees. The uniqueness check still counts solutions from the layout's fixed given cells, so it says nothing about whether the cells a view shows pin down one answer. It should count solutions from the view's digits when a view field is present. A line with a view whose shown cells allow more than one solution should be reported as not unique, with a message that says so.

Today the SolutionCounter builds its tables once per hexagon in the constructor. For each hexagon it collects the sides whose cells the layout marks as given, and it groups all 720 arrangements by the digits at those sides. It also makes grouping tables keyed by clues plus one side, but only when a hexagon has no more than 4 clues. clues_ is a vector of HexClues indexed by hexagon, so the clue positions are fixed by the layout. A view field puts clues at other cells, and no table fits those.

The tables depend only on which sides carry clues, not on the hexagon itself. That means there are at most 64 distinct sets, and I can store them by a 6-bit side mask in cluesBySides_ and build each one lazily through CluesAt. Per hexagon I keep two masks, givenSides_ from the layout and viewSides_ filled from the view's digits. clues_ then becomes a vector of pointers to the shared tables for the current line. Count and a new CountView both go through CountWith, which receives the mask vector to use. This also saves memory, because hexagons with the same clue pattern now share one table instead of each holding its own copy. The arrangement list becomes a function-local static, since CluesAt may run long after construction. In a view, any character other than a digit is a cell to fill, so "." and stray characters simply drop out of the mask. FindOptions only has to dereference the pointer. The constructor still calls CluesAt for the given sets, which warms the tables that Count needs.

The line check in the other file splits off the view and calls CountView when one is present. Tests should pin three things. A view that shows every layout-given digit gives the same count as Count. A sparser view that allows two solutions is reported as not unique. A view with a side set not seen before builds its table on demand.